A flapping recorder can send thousands of reports a minute, and every one rewrites the viewer's status line, which repaints it over the window's skin each time. The status line should change at most once per interval, never drop the latest text, and the first report should still show at once.

Today `RecorderMessages::ShowStatus` calls `setText` on the status label for every report, so the repaint rate follows the report rate. I want a throttle with a leading edge and a trailing edge. The first change shows at once and starts a single-shot timer. Any change made while that timer runs only overwrites a pending string. When the timer fires and something is pending, that latest text goes on the label and the timer starts again; if nothing is pending it just stops. I'd rather not drop updates outright, because the count in "(1000 times)" has to land eventually, and a plain debounce would hold back even the first message.

The interval comes in through the constructor with a default of zero, meaning no throttle, and there's no throttle when there's no label either. That keeps existing callers and tests working unchanged. I parent the timer to the label and hold it in a `QPointer`, so deleting it in the destructor is fine even if the label has already gone. The main window passes 250 ms. The test sends 1000 reports in one loop with a 100 ms interval. It checks that the first text, "pane 1: down", shows right away, then waits for the trailing "pane 1: down (1000 times)".